The ad banner stays hidden until a banner's picture has been downloaded. On a slow connection the strip appears late. If a picture cannot be fetched at all, that banner never shows, even though its title and link are fine. When no banner list could be had and banners are allowed, the strip stays hidden too. The banner should show at once with its text, and the picture should join it when it arrives. A picture that cannot be had should leave the banner showing without one. The banner should also read its settings from the program's common settings, as the other parts do.

Today the banner's visibility is tied to its picture. The rotation test pins exactly that. Right after the list loads it checks that the banner is hidden and then waits for it to become visible. After rotating to the second banner, whose picture request on /files/bytes/100 does not deliver, it expects the banner to be hidden again. In the no-banners case it expects the banner to stay hidden even after setAllowed(true). So a missing or slow picture makes the whole strip vanish. Rotating through banners therefore makes it flicker in and out, and a banner with a bad image is never seen.

What I want is for the text to drive visibility and the picture to be an extra. When allowed, the banner shows at once with the current title. The image label fills in when the download finishes. If the download fails, the label stays empty and the rest stays up. I prefer this to keeping the "never an empty frame" rule with a fallback image. A placeholder still hides the real state, and the title alone already says what the banner is about.

The awkward cases come from rotation and late replies. When the banner moves from B0, which has its picture, to B1, the old pixmap has to be cleared. Otherwise B1 would show B0's image. A picture reply for an earlier banner that finishes after rotation must not land on the current one. Visibility must also survive a failed reply, so no error path should call hide(). The no-list case should also show the strip when allowed. The adjusted test expects it visible, even with nothing in it.

For the test, I add a helper that reads the pixmap of the "lb_image" label next to the existing title helper. The rotation test then checks several things. The banner is visible immediately with title B0, and its picture eventually becomes non-null. After rotating, it is still visible. Once the picture request for B1 has been made and no network reply is left among the banner's children, it is still visible, has a null picture, and shows title B1. The next rotation is visible at once with B2, and the one after shows B0. Waiting on the children's replies assumes the picture replies are parented to the banner, which I still need to confirm in the implementation. The noBanners test ends by expecting the banner visible after allowing it.

Separately, the settings hookup moves from storesettings.h and setStoreSettings to the shared appSettings pointer from appsettings.h. The test assigns its QSettings in initTestCase and resets it to nullptr in cleanupTestCase. The sound bank test follows the same pattern, so the banner code probably needs to read settings such as System/Lang through that pointer too.